The Qt diagnostics window has no test showing what happens when writing the log file fails partway through polling. We want a test that fills the disk mid-log and checks three things: logging stops, the user sees exactly one error, and the records already written are kept. It should use the same file-size limiting helper the log-file unit tests rely on, not a second copy.

Today the log-file test file defines a small scoped class, FileSizeLimit. Its constructor saves RLIMIT_FSIZE, lowers the current limit to a given byte count, and sets SIGXFSZ to be ignored, so a write past the limit fails instead of killing the process. The destructor restores the limit and the previous signal handler. It sits between tests in that one file, so nothing else can use it. The diagnostics window test needs exactly this to make a log write fail while polling. Copying it would give two copies that must be kept in step, especially the signal handling. So I move it into a shared test support header, support/file_size_limit.h. Both tests then include it, and this file drops its sys/resource.h and csignal includes.

The window test sets the limit to the header size plus one record header and 45 + 10 bytes. That leaves room for one page-16 record but not the page-1 record after it. It then checks that logging is off, the checkbox is cleared, and exactly one "Erro" box appears saying the data already written was kept. It also reads the file back. The existing unit test AFailedWriteKeepsEveryWholeRecord must still build against the shared class, and the header probably needs its own system includes.